Several source files, including the application-identifier model and the settings code, have lines longer than the project's configured column limit. That makes them noisy in side-by-side review, and a formatting check would flag them. Please rewrap the offending statements, signatures and initializers to fit the limit in the project's usual style, with no change in behaviour.

In this file, three constructs run past the column limit. The single-expression return in formatVersion joins major, minor and patch with dots. The condition in the create path calls CRWElfImageReadDetails and also checks details.buildIDLength == 0. The CRWApplicationIdentifierModel constructor takes its map parameter on the same line as its name. None of these need a logic change. I break the concatenation after a "+" and align the continuation under the first operand. I split the condition after "||" with a four-space continuation. I move the constructor parameter onto its own indented line and leave the ": architectureUUIDMap_" initializer list as it is. I could introduce locals to shorten the lines, but that would add names and touch semantics for no benefit, so wrapping is the right tool.

The same wrapping applies in the settings implementation. That covers the CRWSettings constructor parameters, the jsonObject calls, the error assignment, the expiry computation and the cache-key dict literal. Other long lines in the project probably need the same treatment and still need a look. Nothing observable changes: the version string format, the null return when no build ID is found and the map ordering all stay as they are. So the existing tests should pass unchanged, and a formatter check over these files should come back clean.